Only the single-record module can tell whether a field belongs to the table's key. Field-text handling and other code built on the shared base data module need the same answer, so the check should be available to every module built on that base. The answer must only be yes for the main dataset's fields.

Right now TdmSingle keeps a private IsKeyField that splits KeyFields() and compares names case-insensitively. It uses this to keep shell defaults off key columns while a row is being edited, and to find a key field that a preset would change. FieldTextContext also needs to ask whether a field is a key field, but it only holds a TdmRadical, so the check has to be reachable from there. I'll add a virtual IsKeyColumn on TdmRadical that returns false, since the root knows no key. TdmBase will override it, because it owns keyFields_ and cdsMain.

In TdmBase I'll walk keyFields_ with PopToken on ",", trim each name, and compare it to the field's FieldName with SameText. A field from any dataset other than cdsMain returns false, so a detail dataset column with the same name as a key is not treated as a key. An empty key list yields false. TdmSingle then drops its own copy and calls IsKeyColumn, and FieldTextContext::IsKeyField forwards to it. Tests should cover a case-different name, spaces around commas, a field with the same name from a foreign dataset, and an empty KeyFields.